The wide-character code spreads the literal 4 all over, and it means two unrelated things. Sometimes it is the byte size of one SQLWCHAR (UTF-32), and sometimes it is the most bytes a character can take in UTF-8. A reader cannot tell which is meant, and the two could drift apart unnoticed. Each use should state its meaning by name, with behaviour unchanged.

In this file, setDescFieldW turns a positive bufferLength into a character count by dividing by 4. Here 4 is the width of a SQLWCHAR. getDescRecW sizes its narrow buffer as bufferLength times 4, clamped to 1..32767, and here 4 means room for a worst-case UTF-8 character. The same pattern recurs elsewhere: wideByteLength, copyWidePiece, narrowCapacity, driverConnectW and others. Only the size of SQLWCHAR is tied to the static_assert. I will put two named constants next to that assert in the text-encoding header, kWideCharBytes and kMostUtf8CharBytes, both equal to 4. The assert will check against the first.

I prefer two names to a single shared one because the quantities are independent, even though they happen to be equal. Folding them into one would keep the same confusion. Each call site gets the name that matches its intent: the divide in setDescFieldW becomes kWideCharBytes, and the multiply in getDescRecW becomes kMostUtf8CharBytes. The helper header that holds wideByteLength has to include the encoding header. No values change, so the existing tests on truncation, length reporting and buffer sizing should pass unmodified and are enough to pin that down.